The quick-lines loop in EngineResultFile::TakeQuickLines handles almost every result line through its fast path, but the compiler has no hint of that. It may lay out the rare fallback and early-exit branches as if they were common, which costs speed in a very hot parsing loop. Please make the common path the one that is laid out and predicted as taken, with no change in behaviour.

TakeQuickLines walks a run of fixed-format lines. For each one it compares a four-byte observation-text field with the value it expects and breaks out of the loop if they differ. It then loads the values with SSE, checks identity, sameLast and the tail masks against 0xFFFF, and goes into a slower fallback when that check fails. At the end it stores the two doubles straight away with _mm_storeu_pd when otherForm is zero and read->bothKnown holds. Otherwise it takes the fallback that works out the value form. In ordinary files the mismatch break and the mask fallback should be rare and the direct store should be the norm. Today the conditions are plain ifs, so the compiler guesses their layout.

I will use C++20 [[unlikely]] on the observationText break and on the mask-mismatch block, and [[likely]] on the direct-store branch. That is cheaper and narrower than reordering the logic or moving the slow paths into separate functions, and it leaves the meaning alone. The project must build as C++20, which I still need to confirm. Existing parsing tests should pass unchanged. A benchmark on a typical file is the real check.